When the main window cannot open, read or write a file, the message always comes out in English ("Cannot write …"), whatever interface language is chosen. Czech and Slovak users get a mixed-language window. Every such file message should be in the interface language: opening a recording, and saving the data, chart, report, digitised series and WAV. That includes the reasons the program gives itself, such as a read-only file or an analysis that did not finish. The file name and the operating system's own reason should stay exactly as they are. The loader's rejection of a bad WAV stays Czech in every language.

Today the file layer builds finished English sentences at the place where a call fails. `Describe` puts "Cannot open" or "Cannot read" together with the quoted path and `std::strerror(err)`. `CannotWrite` writes "Cannot write \"path\": reason". `PrintReportToPdf` adds its own "no temporary folder" and "printing produced no file". All of these come back as a `std::string` from `ReadWholeFile`, `WriteFileAtomically` and the PDF printer. By the time the window gets such a string, the language decision has already been made, and it was made in English.

The cause is that the text is fixed before anyone knows the language. I could pass the language down into the file routines, but that ties low-level I/O code to the interface settings. Translating the English strings afterwards by pattern matching would break whenever a path contains odd text. So I will return a structured error instead: a message key, the file name, and a reason. The reason is either the raw `strerror` text or a keyed message of our own, which is what `MessageText` carries. Whoever shows the error translates it. On the command line that is `TranslateError(trans, *error)`, which is why `RunDrawingOutputs` now takes a `Trans`, and `--lang` now also sets the language of the messages. `ReadResult::error` becomes a `FileError` with the same `empty()` check, so `ok()` keeps working.

The system reason is not translated. It is what `strerror` returns, and the file name is inserted untouched. Our own reasons do need keys: the missing file name, the missing temporary folder, printing that made no file, and probably the read-only case and the "analysis did not finish" refusal in the window's save path. Those last two I still need to trace to where they are produced. The WAV loader's rejection is a separate message that is Czech by design. It must pass through without translation in every language.

The edge cases I want to cover all give different system reasons. A missing file gives ENOENT. Opening a folder gives EISDIR from the `S_ISDIR` check. Writing under a path whose parent is a regular file gives ENOTDIR. A read-only existing `.dat` and a stale analysis (`LastPulse` beyond `PulseCount`) each give one of our own reasons instead. Every save command has to share the same wording: MyButton4 for `.dat`, MyButton7 for `.bmp`, MyButton11 for `_report.bmp`, MyButton8 for `_digi.dig` and MyButton2 for `_digi.wav`.

Besides the file layer and the printer, every caller that now receives a `FileError` must translate it before showing or printing it. I still need to go through the callers of `WriteFileAtomically` and `ReadWholeFile` in the window code and in the CLI.

The test loops over CZ, EN and SK. For each language it stores the language setting and recreates the session. After each step it waits for the command and checks that exactly one message was shown. It builds the expected text from the translated template by filling %1 with the file and %2 with the reason, replacing from the highest index downward. It checks both opening errors, the Czech loader rejection for a WAV with a zeroed header, all five save commands writing through a blocker file, the read-only `.dat`, and the unfinished analysis on MyButton8. That way the wording of each language, the untouched file name and the untranslated system reason are all fixed by the test.